The command-line tool can save results as text, JSON, DAT or an SVG graph, but it cannot produce the self-contained HTML results page that is useful for sharing or printing. Add a `--save-html FILE` option. It should write that page after `--run`, `--quality-check` or `--load-dat`, and be rejected with any other mode.

saveRunFiles already writes every requested output through `saves.writeText`, and folds each result into `ok` so that one failed write does not skip the rest. The graph SVG goes out this way, using `recordGraphSvg` with the settings, the record, the quality check and the disc sectors. The HTML page needs more than that: the run outcome, facts, status log lines, program version and a timestamp. I am building a LiveRunPage from the RunFiles fields plus `kVersion` and `utcTimeText(std::time(nullptr))`, then passing it to `reportPageOf` and `reportPageHtml` from report_page.h. I am reusing the page builder rather than writing a separate HTML emitter, so the page stays the same as the one the rest of the program produces.

The option table, the help text and CliOptions each need a `saveHtml` entry. checkCombinations has to reject the option unless `--run`, `--quality-check` or `--load-dat` is given, matching the rule for `--graph-svg`. I should check that the `ok` chaining still holds. Tests should cover three things: the combination error, that the file is written for a loaded DAT, and that a write failure makes the function return false.